Sales, Sales by Month, Sales by Year, the receipt and the packing list refuse an order line whose stored price is damaged. A stored quantity that is not a count gets no such check: either a value beyond the range of a Long or one that is not a whole number. That quantity is multiplied into the line's price or printed on the line as it is. Such a line should refuse the report, and the message should name the line, the way a damaged price does. Otherwise a corrupt database yields sums and documents that look sound but are wrong.

Today the lookup that explains a refusal (`findDamaged`) handles the `OrderLinePrice` holder. It searches the order's `OrderDetail` rows for the first line, by `LineNumber`, whose `Price` fails `damagedAmountTest`. It returns that value along with `orderLineOwner(order, line)`, and the caller builds the message. Quantity plays no part in it. A line's contribution is price multiplied by quantity, so a quantity that is not a count spoils the line as surely as a bad price does, yet nothing refuses it.

I want to fold quantity into the same order-line check instead of adding a separate holder kind. The reports already key their damage on the order and then look up the offending line, so one query can look for lines where the price or the quantity is damaged. It takes the first such line and reports `damagedAmountText` if the price is the problem, else `damagedQuantityText`. On the SQL side, the reports need a key expression that yields the order number when `damagedQuantityTest` holds for `Quantity`, next to the existing amount test. Probably each sales report and `buildReceipt` has to include that key where it gathers damaged keys, and I still need to check each of those queries.

There are a few edge cases. A line with both a bad price and a bad quantity should name the price, since the price test is checked first. A value may have been corrected between the read and the lookup, in which case nothing is reported. The two kinds of damage differ: a 64-bit integer too large for a Long, and a real such as 2.5.

For the test, I add a `receipt(ReceiptKind)` runner that damages the data through the callback and then calls `buildReceipt` on order 1001. A new data-driven test covers Sales with and without dates or details, Sales by Month, Sales by Year, the receipt and the packing list, using both the too-large value and the fraction. It writes the damaged quantity to line 2 of order 1001 and catches `DamagedStoredValue`. It restores the sound quantity once the report returns or is refused with `DamagedStoredValue`. It then requires the engine message to equal `damagedQuantityText(orderLineOwner(1001, 2), damaged)`. The test file also needs the quantity header and the receipt document header.